When a frame is too large for the tab page and gets clipped to it, its right and bottom edges sit exactly on the page's edge. The frame's own border is lost there and it looks cut off. A clipped frame should stop a little short of the page edge so its border stays visible.

In FitFramesToPage I take the page rectangle from the tab stack's position in centralWidget() and its size. I then intersect each stored frameRects_ entry with that rectangle. A frame that runs past the page is clipped exactly to the stack's right and bottom edges. Its border is drawn on its outermost pixels, so after clipping it lands on, or under, the page's own border and cannot be seen. The fix is to shrink the page rectangle before the intersection, pulling its right and bottom edges in by Px(90). I convert through Px so the margin scales the same way the rest of the layout does.

Only the right and bottom need the margin. The left and top come from the stack's origin, and frames are placed inside it there. Frames that already fit inside the shrunken page are unchanged by the intersection. A frame that ends within the last Px(90) is now trimmed slightly, which I accept. A test should check that an oversized frame ends Px(90) short of the stack's right and bottom edges, and that a frame well inside the page keeps its designed rectangle.